The test sources include shared helpers by bare name, such as ShellHost.h and TestSupport.h, and the RAII wrappers use capitalised accessors like Get and Receive. Test headers should be included by their fixtures folder path, and the wrapper accessors should be lower-case, so that every test reads the same way.

This registration test includes ShellHost.h and TestSupport.h by bare name. It calls ComReference<ITypeLib>::Receive() when it hands the out-pointer to LoadRegTypeLib in TypeLibraryRegistered. The fixtures are moving under a fixtures/ folder and the platform wrappers under platform/. The wrapper accessors are also becoming lower-case: get, receive, reset and valid. Code that still uses the old include paths or the capitalised names will stop compiling.

In this file that means two things: point both includes at fixtures/, and switch Receive() to receive(). Nothing else here changes. The LoadRegTypeLib arguments stay the same: version 1.0 and locale 0x0409. I still need to confirm that ComReference exposes receive() with the same semantics as before. I also need to check whether ComReference.h and Identifiers.h keep their bare-name include paths. The other test files need the same renames. One of them also needs SelectedObject.h included explicitly, and another drops its local UniqueWindow definition. No new test is needed, because building the existing tests and having them pass is enough.